The protocol identity block holds only the object, the section, the executor and the checker. Users also need to record the organisation, the project code and the document number. These should be entered, saved between sessions and shown in the same way as the existing four fields.

Right now the identity fields come from a fixed table, kFields, sized at exactly 4. Each entry ties a QSettings key and a Russian caption with an accelerator to a QString member of ProtocolIdentity. Whatever iterates that table, probably the load, save and form-building code, picks up new entries on its own. So the cleanest fix is to extend the table instead of hand-writing three more widgets and settings calls. I also want the size to come from a shared constant, kIdentityFields, rather than the literal 4. That keeps the struct's member count and the table in step, and the constant probably needs declaring in the header next to ProtocolIdentity along with the three new members: organisation, project and document.

A few things still need a look. The accelerator letters in the new captions must not clash with the existing ones or with other controls on the dialog. Any report or export code that lists identity fields by hand would also miss the new ones. Old settings won't have the new keys, so they should load as empty strings. A test should round-trip all seven fields through settings and check that the keys are unique.